ASCII case-insensitive comparison and lowercasing are hand-written separately in several places: the profile file code, the HTTP response parser, the FTP listing formatter, the POP3 reply check and a fuzz target. Some copies use std::tolower and some use a local LowerAscii. The project should have one shared ASCII-only case rule, so these places cannot drift apart or pick up locale behaviour.

In the profile file code, LowerAscii maps only 'A'–'Z' to lower case. ToLower builds on it to make MapKey, the lowercased section and key joined by a newline. SameProfileName compares sizes and then compares each pair of bytes through LowerAscii. Other files repeat the same idea in their own way, and some of them call std::tolower, which depends on the locale. With a shared net::AsciiText header providing LowerAsciiText, SameIgnoringAsciiCase and BeginsIgnoringAsciiCase, I can delete the local helpers and call the shared ones. That keeps section and key lookup on exactly the same rule as the header and listing matching.

The result must not change: MapKey has to produce the same keys, so that lookups already written into profiles still resolve. Bytes above 127 must pass through unchanged, and strings of different lengths must still compare unequal. I should probably check whether the algorithm include is still needed here once std::transform and std::equal are gone. Tests should pin down that MapKey("Sec","KEY") equals MapKey("sec","key"), that SameProfileName treats 'A' and 'a' as equal but not 'Ä' and 'ä', and that it rejects a name that differs only in length.